Installing a rebuilt search index copies the rebuild in with an SQLite online backup. The backup handle is released by hand only on certain exit paths. Every exit, including a throw from the per-batch callback, should reliably finish the backup so that no handle is leaked or left open.

Today SearchIndex::replaceContents calls sqlite3_backup_init directly and has to call sqlite3_backup_finish itself. Only a throw from didCopyBatch is covered, through a try/catch that finishes and rethrows. Any other throw between init and the final finish skips cleanup. So does any later edit to the loop that adds a throw or early return. I want a small RAII wrapper next to WriteTransaction in the sql helpers. Its destructor finishes the backup, and its ok() reports whether init succeeded. A scope guard inside the function could also do it, but a reusable class with deleted copying keeps the ownership clear.

The caller still needs the finish result, because it checks finishResult together with stepResult. So the wrapper's finish() returns SQLite's result and clears the handle. Any later call, including the one from the destructor, then returns SQLITE_OK and does nothing, so the handle is never finished twice. A null handle after a failed init must also be harmless. A test should make didCopyBatch throw partway through and check that the destination database is still usable afterward.